Sniffing an MP3 that starts with an ID3v2 tag is wasteful and easy to abuse. When the tag is larger than the first read, the code rereads the file from the start with a buffer as big as the tag claims. A tiny file whose tag header claims about 256 MB can force a huge allocation before being rejected. Only a small window of the audio behind the tag should be read, and such a file should fail cleanly as an unknown format.

Today `HeadPastTag` reads 16384 bytes through the local `Head` helper, which always starts at offset 0. If the data begins with "ID3", it decodes the synchsafe tag size from bytes 6 to 9. When `size + 20 + 16384` exceeds what was read, it calls `Head` again for that whole length. `Head` builds a string of the requested size before reading and only then shrinks it to `gcount()`. So the allocation follows the header's claim, not the file's real size, and a few bytes of forged header are enough to make it large.

The fix is to seek, not to grow. I'll use a shared reader that starts at an offset, which the module decoder also needs for its header probe before reading a whole file. I'll compute where the audio starts: 10 header bytes, plus the tag size, plus 10 more when the footer flag (0x10 in byte 5) is set. The old `+ 20` margin only guessed at the footer. If that end point plus 4 bytes lies beyond what was read, I return a 16384-byte window from there. Otherwise I keep the head from offset 0 as before, tag included. I do the arithmetic in `std::uint64_t` so the offset type is unambiguous. If the claimed end is past EOF, the read comes back empty or short, and the sniffer should report an unknown format rather than crash.

Tests should cover both paths. A 13-byte file with a tag claiming the maximum size must give `SoundFault::UnknownFormat`. A real MP3 behind an 8192-byte tag must still open, with `Length()` of 88200.